A version string whose build metadata holds an embedded NUL byte is not reported the way other stray characters are. A NUL right after the plus sign, or after a dot, reads as "empty identifier in build metadata". After an identifier, the NUL ends the build metadata early, as if the text ended there. Build metadata should run to the true end of the text. A NUL there should be rejected as an unexpected character, the same as any other byte not allowed in an identifier, so callers get an accurate message.

`read_identifiers` takes a `char stop` and treats `text[pos] == stop` the same as reaching the end. `parse_semver` passes `'\0'` for build metadata to mean "no stop byte, read to the end". But '\0' is a real byte that can occur inside a string_view. So a NUL after an identifier breaks out of the loop as a clean finish. A NUL where an identifier should begin gives the "empty identifier" message instead of "unexpected …". What `parse_semver` then does with the leftover bytes still needs a look, but in any case the result is wrong or the message is misleading.

I want a stop value that no byte can equal. I'll widen `stop` to `int` and let -1 mean "end only". A small `at_stop` lambda does the compare: it casts `text[pos]` to `unsigned char` first, so byte values run 0–255 and never match -1, even where `char` is signed. I considered an optional or a separate flag. A sentinel keeps the call sites and signature shape nearly the same, and both stop checks go through one helper. The pre-release call keeps passing its stop character; I assume that is '+', which is positive, so the cast does not change its behaviour. The comment on the function also needs to describe -1.

Tests should feed a string_view with an explicit length containing '\0'. "1.0.0+abc\0" must be rejected with the unexpected-character message, not accepted. "1.0.0+\0" should get that same message rather than the empty-identifier one. Ordinary build metadata and pre-release followed by '+' must still parse as before.